The runner now loads the data file's PATH chunk, so the fuzzer needs starting inputs that actually contain one. The seed generator writes no paths today. It should also write a small path seed, so that path loading and position lookups get fuzzed from a meaningful starting point.

The seed generator builds a small data file for each chunk kind, starting each with WriteGen8 and a default Gen8Header. It saves each one and counts the writes, and it returns success only when the count reaches an expected total, which is 7 today. None of these seeds has a PATH chunk. The loader used to skip that chunk as pending, but now it dispatches it to Path_Load, and the fuzz target walks Path_Number, Path_Name and Path_Data(i)->XPosition(0.5f).

I'll add one more seed, following the same pattern as the shader seed. It uses WritePath from the datafile/Path.h header with three slots. The first is a smooth closed path with kind 1 and three points. The second is an empty slot, written as std::nullopt, so the loader sees a null entry and Path_Data probably returns nothing for it. The third is an open path with default settings and a single point. That covers interpolation and closing, the missing entry, and a one-point path that is probably degenerate.

The expected total has to go from 7 to 8, or the generator reports failure. A check should confirm that the new seed file gets written and that the exit code is zero.